The hz and snapshot commands own two pieces of behaviour that other commands reading a component's port also need. The first refuses an input port with a usage error that lists the component's output ports. The second makes the connection synchronous unless the user asked for another delivery. Because that logic lives only with hz and snapshot, any other command would have to copy it. The error text also names "hz and snapshot", which would be wrong anywhere else. The behaviour should be shared, with wording that fits any command.

In this file, `outputPort` looks the port up on the `RemoteComponent`. If its `portType` is not "DataOutPort", it throws a `usageError` naming the port, saying that hz and snapshot read an output port, and listing the component's output ports, or "it has none". `withDefaultDelivery` sets "dataport.delivery" to "sync" on the connection properties only when `findProperty` finds it empty, so a delivery the user chose is kept. Both are private helpers here, feeding `ProbeConnection` in `runHz` and `runSnapshot`.

I want them next to `ProbeConnection`, declared in its header. Any command that opens a probe can then check the port and set defaults the same way. A helper fixed to the delivery key is too narrow. Another command will probably need a different property defaulted. So I'm generalising it to take a key and a value, with the same rule: the user's value wins, and otherwise the command's value applies. hz and snapshot pass "dataport.delivery" and "sync" explicitly, so their behaviour does not change. The error wording becomes "the tool reads an output port", because a shared message can no longer name two commands. Alongside this, peer port naming moves beside `shortPortName`, and the listing is built from a component survey. The callers of both still need a look.

Tests should pin down four things. hz and snapshot still connect with sync delivery by default. An explicit delivery option is passed through untouched. Pointing either command at an input port gives the usage error with the output-port list. A component with no output ports says "it has none".